The admin start page links straight to the letters editor ("WelkeLetters") and the syllables editor ("LetterGrepen") in its HTMLabel4 section, apart from every other setting. These two language editors should be reached from the settings hub that the start page already opens, next to mail details, spelling rules and stations. Settings would then live in one place, and the start page would stay uncluttered.

Today TMainFormLXNET's HTMLabel4 carries the anchors WelkeLetters and LetterGrepen. RunLink on it opens TBrFonemsForm and TBrSyllablesForm modally, with the main form as parent. The settings test already expects another start page label to lead to Instellingen, which opens TSetUpForm. That hub offers sections such as EMailGegevens, spellingsregels and stations through OpenSection and SectionLabel. The cleanest fix is to give the hub two more sections, WelkeLetters and LetterGrepen, and have OpenSection open the existing editors with the hub as parent. The main form keeps only its hub link, and I avoid keeping both routes alive.

Tests have to follow. The language-data test should build a TSetUpForm directly and call OpenSection for each anchor. It should check that the fonems form's parentWidget is the hub and that the syllables form still shows "abrikoos". The teacher workflow test now nests its editor handlers inside an OnModal for the hub, reached through RunLink on "Instellingen", and closes the hub with btClose. The settings test's anchor loop gains the two new anchors. Because the parent changes from the main form to the hub, any code that relied on the main form as owner probably needs a look.